Showing a record does more work than it needs to. Each time, it searches the whole window for its layouts so it can hold them back while the displays change. Hiding an empty display also rebuilds the selectable text's internals. Stepping through records should be cheap, so this repeated work should go.

Today ShowRecord builds a gui::LayoutBatch from the window itself. That constructor runs findChildren<QLayout*>() on every call and disables each layout that is still enabled. The window never gains a layout after setup, so repeating that search on every record is wasted. I will look the layouts up once in the TMainForm constructor, right after setupUi, and keep them in a WindowLayouts object that the form owns. The object is held by unique_ptr and forward-declared in the header. ShowRecord then builds the batch from that list. I keep the old window-based constructor for other callers. Both constructors share one Hold step, so a layout that is already off stays the caller's and is not turned back on.

The stored entries are QPointers. A layout deleted after the look-up is skipped rather than dereferenced. Separately, HideAndEmpty switches from clear() to setText(QString()), because clear() drops the selectable label's text control, which the next text would then rebuild. Tests should check three things: a batch made from a stored list holds and then releases both layouts with a single layout pass; a layout already disabled is left disabled; and a deleted layout is passed over.